The receivable journal entry has no menu entry in the accounting menu. The receivables window also keeps "Add" and "Detail..." disabled, so users cannot enter a receivable journal or open the journal behind a statement line. The entry should be reachable from the menu, and both actions should work.

The accounting menu registration maps each menu item name to a handler that opens a window, for example the bayar-rutin and non-rutin journals. The receivable journal entry window now exists, but nothing registers it, so its menu item opens nothing. I am registering a handler under the item name the window's header exports, JurnalHPMenuItem, that calls OpenJurnalHP. Using the shared constant rather than a fresh string literal keeps the menu key and the right check in the receivables window on the same name. That window enables "Add" through HasRight on that item.

The receivables window also changes. "Add" is enabled by the right and opens the entry. "Detail..." and a double click on a statement line show that line's journal and reload the statement when a correction is saved. The journal entry base gains replaceJournalField for the entry's own kind choice. A test should pin down that the menu item opens the entry.